The verify benchmark reports the speed of the reference and mandatory checks and the time of the definition check over every table. It says nothing about how much memory the definition check uses. I want it also to report the peak memory of a definition check on the actions table after that table has been filled with a million rows, both as an absolute peak and as the rise above where the process started. Describing a table should read none of its rows. This figure would catch any change that makes the check load the table's data.

Today the benchmark fills the calls table with the requested number of calls. It times the reference and mandatory checks against an anti-join plus a plain "select *", then times the definition check of all tables. The one printf covers those two lines. Nothing measures memory. A slip in the definition path, such as pulling rows to test whether values fit a new column size, would show up only as time, and only weakly on a small table.

To make that visible I fill qxaction with a fixed large row count, kDefinitionRows = 1000000, using TBulkInsert over callnumber, actnumber and act_coment. callnumber cycles over the existing calls (1000 + i % calls), so the references stay valid, and actnumber is i / calls + 1. I then mark only QXACTION with uppop = 'Y' in qxddtabl, after setting every table to 'N'. I expect that column selects which tables the run visits, but I still need to confirm that uppop is what drives the table list. The run itself is a fresh TDataVerify with only definitions set, given the area's connect string.

For memory I read /proc/self/status. VmRSS gives the baseline and VmHWM gives the peak. Just before the run I write "5" to /proc/self/clear_refs, which resets the high-water mark. Without that reset, the bulk insert's own footprint would set the peak and hide the figure I care about. The reading is Linux-only. When the file cannot be opened, the helper returns -1 rather than failing, so elsewhere the numbers are simply meaningless instead of crashing the benchmark. The parse takes the first token after the field name, which is the kB value.

I print the peak in MB and the peak minus the start in MB, labelled with the backend and the row count, as a third line of the existing output. The header comment gains a sentence explaining that describing a table reads no rows, so the figure should not grow with the row count. On postgres the server holds the rows, so the client figure mostly reflects ODBC and dictionary work. On sqlite the engine's page cache sits inside the process, so some growth there is probably cache rather than rows being read.

This is a benchmark, not a test, so nothing asserts a threshold. The check that matters is to run it at two row counts and see that the rise above the start stays flat. A real test could later pin that the definition check issues no select over the table's rows.